When a form's definition is loaded, the formatted labels inside it never get their own loading step. As a result, their 9- and 10-point fonts are not shrunk to 8 points as they should be. Loading a form should apply that adjustment to every formatted label it contains.

TZeltForm::DoLoaded adjusts the form's own colour and then resets each TZeltTitleBar child. Nothing in it reaches the TZeltFmtLabel children. A label only turns 9 or 10 points into 8 when something calls its Loaded() directly. The existing test makes that call on a standalone label, so it passes even though a label inside a loaded form keeps its larger font. The fix fits where the form already handles its children: I will add a findChildren<TZeltFmtLabel*>() loop in DoLoaded that calls Loaded() on each label, next to the title-bar loop. That way the label keeps its own logic and the form does not duplicate it.

The test should follow the real path. It builds a TZeltTitleForm, creates the label with the form as parent, sets the font, and calls form.Loaded(). It then checks the pixel size against PointsToPixels(after) for the existing points/after rows. Nested labels are reached too, because findChildren searches recursively.